Every rename, delete or create made through the file services bumps the folder's change time. The path service's cached case-insensitive table for that folder then counts as stale, so the next lookup in it reads the whole folder again. Programs that save, rename and delete in large folders pay that cost over and over. The program's own changes should keep the cached listing exact, so later lookups in any letter case resolve as a fresh read would, without another scan. Changes made by anyone else must still be noticed. Checks for existence and size should also cost one call when the path exists as spelled.

Today the lookup tables in the path service are keyed by a folder's identity and last-change time. That is correct, but it punishes us for our own work. `deleteNative`'s `unlink`, `renameFile`'s `rename`, `createFolder`, `removeFolder`, the create path of `openNative`, and the final rename in `replaceNative` all change the folder time. Each one throws away a table we could have kept. The existence helpers have their own cost: `fileExists`, `folderExists` and `fileSizeOf` always go through `nativeOf`, the full case-insensitive walk, even when the path as written is already there.

My plan is to take a stamp of the folder before each of our own calls, using `stampBeforeOwnChange`. After the call succeeds, I tell `applyOwnChange` which native name left and which one arrived. The stamp holds the folder time from before our call, so a listing is only kept if that time still matches the one it was read at. A change by another process in between still invalidates it. Taking the stamp after the call would be wrong, because it would record the time our own change produced. A small helper object holding the name and the stamp keeps each call site short. It needs `nativeFolderOf` and `nativeNameOf`, so those move above `openNative`.

Renames need care. Within one folder I take a single stamp and apply the removal and the addition together. Two stamps of the same folder would both hold the pre-call time, and applying one after the other is probably not what the cache expects. Across folders I stamp each side and apply a removal on the source and an addition on the target. There is also a trap in the case-only branch. When the target lookup finds the source inode, `dst` is rebuilt with the requested case. If that rebuilt name is still the same inode, it is another hard link of the same file, and `rename(2)` then does nothing. Recording "src left, dst came" would drop a name that still exists. So I re-`lstat` the rebuilt name, and if it has the same dev and ino I skip the bookkeeping.

For creates, `openNative` only records an addition when the file did not exist and `O_CREAT` is set. Opening an existing file adds nothing. If `replaceNative` fails, the sibling temp file it unlinks also has to be recorded as removed, but only if that `unlink` succeeds. Deleting one of two names that differ only in case is something the cache cannot always keep exact. `applyOwnChange` drops the listing in that case, and that is acceptable.

For the existence checks I add a `statusOf` helper. It stats the as-spelled native path first and falls back to `nativeOf` on ENOENT or ENOTDIR, or when `toNativeAsGiven` gives no native spelling. Any other error means failure. This matches the path service's new rule that the exact spelling always wins when it exists. That rule is probably why the ambiguous-hit and racy-hit special cases for the exact name can go from `findInFolder`. I still need to confirm that `toNativeAsGiven` refuses paths that cannot be spelled natively.

The test should run a table of cases: a rename to a new name, a case-only rename, a rename over another file, a move into another folder, a rename onto another link under the same name and under a different case, a plain delete, a delete of one of two case-alike names, a create by opening, and a folder create plus remove. After each change, every case spelling of every involved name should resolve the same as a fresh sorted folder read would. Where the table is expected to survive, no lookup should read the folder again.